Invalidating a control does more work than it should, and the "is this control showing?" rule lives in two places. `Invalidate` first works out the control's window rectangle and then walks up the parents again to check visibility. `InvalidateWindowRect` repeats by hand the same walk that `FormShowing` already does. I want one walk per invalidation, and a single place that decides whether a control is showing and where it sits.

`FormShowing` walks from the control up to the root. On the way it returns nullptr at the first hidden control and adds up the parents' offsets, so the result is the rectangle in window-client coordinates. A root control is a special case that returns early: its area is `{0, 0, width, height}`. `InvalidateWindowRect` does its own loop that checks only visibility. `Invalidate` passes `WindowRect()` into that loop, so it probably walks the chain twice. The caller has to supply a rectangle reference even when it needs only the form.

I'll make the rectangle an optional pointer that defaults to nullptr. With no pointer, the walk only checks visibility and skips the translations. `InvalidateWindowRect` then becomes a plain `FormShowing()` call. `Invalidate` asks for the rectangle and the form in one call and invalidates that rectangle itself. I'm keeping one function rather than adding a second visibility-only helper, so the visibility rule is written once. I can also drop the root special case: the start rectangle is either the root's own client area at 0, 0 or the control's bounds, and the loop simply doesn't run for a root. A root that is not a form still yields nullptr through `AsForm`, and a hidden root still yields nullptr through the final check.

The header signature and comment change with it. `TPaintBox::Repaint` and `RepaintRect` must pass `&area`. Other callers of the reference form still need a look. Tests should check three things: invalidating a control under a hidden panel invalidates nothing; a control nested in a panel invalidates its translated rectangle; and a visible form reports its client area at 0, 0. A shared flat-panel helper for the test bench would keep these tests short.